The headless runner can only start a run from a fresh world built from a seed. There is no way to pick up a world restored from a save: finish a turn that was left half done, keep running for a set number of passes, then dump the result. This is needed for batch and scripted use of saved states.

Today run_headless takes a seed plus line and count parameters, builds its run from those, and handles shutdown itself. It catches stopped, dumps the world, writes "stopped" and the message, and turns bad_alloc into EXIT_WORLD_TOO_LARGE. It then calls end_log and puts hooks back to default_hooks. A restored world needs none of the seeding. What it does need is a way to finish a turn that was pending when the save was made, then run some number of passes. I'm adding a sibling entry point that takes the world as it is, a turn_pending flag and a pass count. It logs the world and the census from r.census, and reuses the same error handling and cleanup. I'm not bending run_headless with optional arguments, because its seed-driven setup doesn't apply here.

Edge cases. With passes at zero, the run should just complete any pending turn and dump. A stop raised during that pending turn must still dump the world and write "stopped". Hooks have to go back to default_hooks on every path. The caller probably needs a declaration in the header and CLI wiring to load a save, which I still need to check. Tests should cover two things. First, loading with turn_pending gives the same dump as an uninterrupted run. Second, the exit status and stderr text on a stop are right.